GUI tests each set up their application context by hand: they parse a config from "info.txt" with hard-coded connection values, then point the company connection at the test database. This boilerplate is duplicated and easy to get wrong. Tests need one shared, consistent way to open a test workstation.

Right now this fixture's SetUp calls Gui_Application(), then builds the configuration itself. It calls m_context.configure with AppConfig::parse on "info.txt" and a literal address, user "u" and "1". After that it sets companyConnection's settings from db().settings(), and finally empties the database except "thismonth". Other test fixtures probably repeat the same two setup steps with the same literals. If the way a context gets configured changes, every copy has to be found and edited.

I'll move those two steps into a support helper, Open_Test_Workstation, in tests/support/workstation.h. It takes the context and the database settings, whereas the existing Gui_Application helper is called with no arguments. Passing db().settings() in keeps the helper independent of the database fixture. The order in this fixture stays the same: the context is configured before db().empty runs. Other fixtures that build their context this way probably need the same switch, and that still needs a check. The existing tests should behave identically afterwards, since the helper does the same thing as the code it replaces.